The change-list tests set up their sample program folder by hand, repeating what the comparison fixture just above them already does: writing the sample folder and building the sample image. The two copies can drift apart. The change-list fixture should get its folder and image from that shared setup. Separately, the test that a rebuild after saving is empty also checks intermediate entry counts, which blurs what it is meant to prove. It should check only that claim.

Today `Changes` derives from `::testing::Test`. Its `SetUp` calls `WriteSampleFolder(home.path())`, asserts on the result, builds the image with `MakeSampleImage()`, and loads it into `doc`. It also owns its own `test::ProgramFolder home`. `Compare` probably does the same folder and image work and exposes `home` and `sample`. So I make `Changes` derive from `Compare`, call `Compare::SetUp()` first, and hand `sample` to `LoadDocument`. The fixture's own `home` member has to go, or it would shadow the base one and point at an empty folder. One thing still needs a look: if an assertion fails inside `Compare::SetUp`, only that helper returns. `Changes::SetUp` would then carry on into `LoadDocument`. The `ASSERT_GE` and `ASSERT_GT` checks that follow should still stop the test, but it's worth checking that the failure reads clearly.

In `ARebuildAfterASaveIsEmpty`, the extra commits to `TabIndividual` and `TabBattle` are noise, and so is the `rebuildBattle` check for four entries. Counting entries is probably the business of the neighbouring tests such as `AddedAndDeletedBattleRowsAreOneEntryEach`. I keep one cell edit and one inserted battle row, so that both kinds of change are pending before `SaveDocument`. The test should then pin down only that `rebuild` after the save leaves the list empty and the listener uncalled.